Each file operation in the dialog, find-and-replace and append today, has to show the closing message box itself after the shared helper that runs it returns. The two handlers repeat the same few lines, and any new operation could forget them or show the box at the wrong moment. The helper should own everything the dialog shows of an operation's outcome. The worker's messages still appear while the busy cursor is up. The closing box, where the report calls for one, appears only once the progress box and busy cursor are gone. Handlers then just name the operation.

Right now `runOperation` builds a `CTextFileEditor` around a `HeldMessageSink`, puts up a `CWaitCursor` and a `CProgressBox`, and runs the operation on the worker through `progress.Run`. It then hands the held messages on to a `MessageBoxSink` and returns a copy of `editor.LastReport()`. The cursor and progress box go away when the function returns. Each caller then checks `report.closingShown` and calls `AfxMessageBox(report.closing, MB_OK | MB_ICONEXCLAMATION)`. The ordering works, but only because every caller repeats the same tail. The "what the dialog shows of the outcome" logic lives half in the helper and half in `OnFindReplace` and `OnAppend`.

I want the helper to own the whole presentation, so it returns nothing. The ordering then has to be kept inside it. I put the wait cursor, progress box, `OperationProgress` and the run into an inner block. The worker's messages are handed on before that block closes, so they still show under the busy cursor. The closing box follows after the block, with the cursor restored and the progress box destroyed. Showing the closing box inside the block instead would be simpler, but it would leave a modal box sitting over a finished progress dialog with an hourglass. I could also keep returning the report and add a second helper for the closing box. That would still leave each handler free to skip it, which is the thing I want to remove.

Since the editor now outlives the inner block, I can read `LastReport()` by const reference instead of copying it. On the exception path, the held messages are still handed on before the rethrow, just inside the block now. No closing box is shown there, because we never reach it. That matches today, where the caller never got a report. Both handlers reduce to a single `runOperation` call. Any other caller of the old return value would probably need the same treatment, so I should search for other uses before finishing.

A test should check the order: the worker's messages first, under the busy cursor, then the closing box after the progress box is gone. It should check that no closing box appears when `closingShown` is false, or when the operation throws. It should also check that held messages are still delivered when the operation throws.